Opening a recording today builds the full-length temporary store for every channel and reserves disk for all of it up front. That happens even when only one stretch of a long recording will ever be written and looked at. On a big file this can fail, or eat the temporary folder, for data nobody uses.

I want a way to open a file for just a stretch. The stores should take disk only for the samples actually loaded, and the rest should read as zeros. When the disk cannot give room for a stretch, the user should get the same "could not create temporary file" message as before.

Right now CreateKWave always calls m_TempFile.ReserveAndMap with the full byte size. That size covers the samples plus the guard bands on both sides, m_nStartSampleNumber samples each. The reservation makes the new file read as zeros without touching each page. On ReserveFailed it shows the Russian/English "could not create file mapping object" text inline. Every store is therefore paid for in full when it is made.

For the stretch case I give CreateKWave a backing choice, defaulting to Reserved so existing callers keep their behaviour, and store it in m_bSparse. Sparse stores map through MapSparse, and their room is claimed later through a new ReserveSamples call made before any write to a span. I considered just making every store sparse. I keep Reserved because a whole-file load still wants its room up front, and the document's CheckRoomForFilm check only makes sense for that case. The ReserveFailed text moves into a shared constant, since both the mapping step and ReserveSamples show it.

ReserveSamples has a few edges. With no view it returns false. For a reserved store it returns true at once. Otherwise it clips the span to -m_nStartSampleNumber .. m_nSamples + m_nStartSampleNumber - 1, because the guard bands are writable too and decimation writes into the target's first guard sample. An empty result after clipping is trivially fine. The byte offset is (first + m_nStartSampleNumber) × sizeof(KCOMPLEX_KFLOAT), since sample -S sits at byte zero. On failure it shows the message and returns false.

The document side needs a stretch-open path that makes the film sparse and loads frames at an offset. The film needs sparse decimated layers. TempFileMapping needs MapSparse and Reserve, which still need a look. Tests should pin down three things: a reserved store answers ReserveSamples true without any reserving; a sparse store reserves exactly the clipped byte range, guard bands included; and a span entirely outside the store is accepted without calling Reserve.